On the desktop host, text fields can't be selected from the keyboard the way every Linux desktop allows. Shift with Left, Right, Home or End just moves the caret like the bare key does. Also, when an input method commits a word into a field that is nearly full, the word is silently cut to fit. That can turn a number into a different number. Shift plus the caret keys should extend the selection so the next typing replaces it, and a committed word should be taken whole or refused.

In `commandKey`, the caret keys map straight to the Move commands and never look at the modifiers, so Shift gets lost. I'll read `KMOD_SHIFT` from `k.mod` and choose `SelectLeft`, `SelectRight`, `SelectToStart` or `SelectToEnd` when it is held. Testing the mask rather than one key covers both left and right shift. That needs the new enum members, a way for the field to move only the caret and keep the anchor, and matching "shift+…" names for the scripted `key()` helper. Delete keeps one meaning either way.

`SDL_TEXTINPUT` currently goes through `textinput::type`, which sends one keystroke per code point. Because of that, each character is checked against the room left on its own, and a commit gets cut partway. Making the length check in `userEdit` refuse rather than cut wouldn't fix it alone while the text still arrives one character at a time. So the committed text goes through a new `textinput::insert` that hands the field the whole string as one edit. `userEdit` then refuses anything longer than `roomFor(range)` instead of truncating it. Compositions stay unbounded until commit. A test should cover shift-left twice then typing (which replaces two characters), shift+home replacing everything, and a plain right arrow collapsing a selection to its end.